When the ECR sends a weight-mode unit price ("01") while price entry is closed, the dispatcher answers NAK, but with a quantity sale in progress it still posts to the display again. A refused price should end at the NAK, so the display shows nothing new for a price that was never taken.

As I read the dispatcher, the "01" handler asks the sale to take the price. Whatever the answer, it then seems to fall through to the shared tail that follows a price record. In quantity mode that tail probably re-posts the display, which here means a message for a price that was NAKed. The cause seems to be that the refusal only decides the reply byte and does not stop the handler. So I want the handler to return NAK as soon as the sale refuses. Adding a flag check inside the tail would also work, but it spreads the condition around, and a refused record has nothing left to do anyway. An accepted price must still run the tail exactly as it does now.

The test should first put the sale in quantity mode. I plan to send "30" and then "33" with 000250 and 0003, which I take to set that up. Then it sets sale_.price_accept to 0 and sends "01" with 000150. It should check two things: the reply is NAK, and display_.posted().size() is the same as it was just before the send. Counting posts, rather than looking at their content, catches any extra post the tail makes.